When the target (for example a reverb or long delay) puts out an echo that reaches beyond the analysis frames, the live analysis treats the levels it reads as the direct path alone. It should notice when a steady tone's output steps under a level that held. It should also carry the target's echo state into the analysis, so that echoed readings are not taken for the path's own response.

Today the header's LiveAnalysisContext carries the latency and whether the alignment held, but nothing about an echo from beyond the frames. The averaged spectra record toneDelayHops from ToneLevelHold. ToneGainHold only reports whether the tone's gain held over a frame. So when the gain holds for a while and then steps to a new value while the reference level has not moved, nothing records it. That step is an echo arriving late. I'm adding a flag to the context that is filled from the curve stage's echoHeard reading. I'm also adding a toneOutputStepped field to AveragedSpectra and a ToneStepWatch member next to the other tone holds. The step watch keeps its own ring of gains and does not reuse ToneGainHold, because it has to remember a held gain across an interruption and count the hops spent out of hold.

The new state has to follow the other holds. Both places that reset toneHold and toneGainHold should also reset the watch and clear the flag. copySpectra has to carry toneOutputStepped, and toneDelayHops as well, which it does not copy today. Tests should cover two cases. A jump in reference level clears the run without setting the flag, and a gain that holds and then moves under a steady reference sets it.